Creating the texture manager fills its procedural noise and random textures one value at a time on the calling thread, which is slow. It should fill them on the scheduler's worker threads. The values, the global generator's end state and the thread's Gaussian spare must stay exactly what one-by-one drawing gives.

Each random value depends on every draw before it from the one PCG32 generator, so the work cannot be split across threads unless each partition can start from the state it would have reached. Stepping next() in a loop to reach that state costs as much as the draws themselves. I need a jump-ahead on pcg32_t. The LCG step composes with itself, so I can fold state × m^delta + c × (m^delta − 1)/(m − 1) by squaring, which takes log(delta) steps and needs no division.

The test file pins this down. For deltas 0, 1, 2, 7, 1000 and 4194305, advance(delta) must leave the same state as delta calls of next(), and the following next() must agree. The delta of 0 must leave the state unchanged. The odd, large value walks every bit of the loop. The texture test also uses advance, with a wrapped negative delta, to set the generator up for the zero-draw redraw case.